Game code repeats the same null-guarded "look up a named resource in the resource manager and cast it to the right type" expression across many files. The copies include local helpers in anonymous namespaces. The goal is one shared way to fetch a skin, sound, texture or other typed resource by name. A missing resource or a missing manager should still give null, and each copy should no longer need to be maintained separately.

In StraightShot::useSkin I currently check `ovx && ovx->pResourceManager`, then dynamic_cast the result of `find(false, key)` to Skin*, falling back to nullptr. The same shape appears in ShipPresentation, ShipEnemy, PlayerInfo, PlayerObject, the frying-pan sheet lookup and OutletContinuous. Some of these spell it inline. Others carry their own `findResource<T>` or `hasResource` helpers. That is a lot of duplicated null-guarding, and each file includes ResourceManager.h only for this.

I'm adding a shared header in game/objects, NamedResources.h. It offers a generic `resourceOrNull<T>` plus typed shorthands such as skinOrNull, soundOrNull and sheetOrNull, and every call site should use it. I'm choosing this over promoting one file's local template because the typed names read better at call sites. The ResourceManager.h include drops from the files that no longer need it.

The behaviour must not change. A missing ovx, a missing manager, an absent key or a wrong type all still yield null, and setQuad still receives that null. OutletContinuous also loses its local onClient(), and the MachineRole.h include it picks up probably supplies that instead; I'll confirm it keeps the same meaning. A test should cover each of those null cases and a successful typed hit.